Today the second- and third-place logits of the win model see only the rows' features and the course context. They cannot tell how strong a boat already looks to the win logit, or how strong the boats that finished ahead of it looked. So their chances behave much like Harville's: a boat's odds of second do not depend on whether the winner was a heavy favourite. I want the places fitted with that strength taken into account. I also want a long fit to be cancellable from the caller. Today a fit, once started, runs to convergence or to its iteration cap.

Right now `RaceSet` holds each race's feature rows, its first three, and its courses. `Evaluate` builds the context features for a place from the boat's course and the courses of the boats already placed. `FitAll` fits the three logits independently from a const set. Nothing per race records the win logit's view of each boat. So the place logits cannot carry a strength term. The model side needs a `Strength` argument to `Context`, with names like `ctx_win_score`, `ctx_win_chance` and `ctx_win_score_x_first_chance`, and that still needs a look in the model file.

I plan to fit the win logit first. Then `SetWinScores` scores every race under those coefficients and caches, per boat, a centred score and a softmax chance. `StrengthOf` gives the boat's own score and chance plus the chances of first and second, using 0 where a place isn't decided yet (-1). Evaluation then reads it all back. Caching in the set, rather than recomputing scores inside every Newton iteration, keeps the fit cheap. Until it is set, every strength is 0. It has to mean the same thing as prediction does, so centring and the softmax over all six boats must match `Predict`. That in turn makes `FitAll` take a mutable `RaceSet`.

For stopping, I'll thread a `std::stop_token` through `Fit`, `FitAll`, `Walk` and `FitDays`. `Fit` checks it before each iteration and sets `Stopped`. `FitAll` returns non-whole coefficients, so callers can't mistake a half-fit for an answer. The tests should pin a pre-requested stop giving `Stopped` and a non-whole `FitAll`. They should check that synthetic data drawn with strength-dependent places is learnt back far better than Harville on unseen races. And the fit's own second-place log-loss should equal the one the chained predictions give, which proves that fit and prediction read the strength alike.